With layer caching on, the level's cached picture is thrown away whenever any texture is loaded or released anywhere, even by a dialog's images that have nothing to do with the level. Each time, the level is redrawn in full and a new picture has to be built. The picture should stay valid while the textures it was actually drawn from are unchanged, and it must be dropped as soon as one of them is replaced, re-keyed or released, so stale pixels never appear. Separately, the first picture drawn costs a 30–60 ms hitch. That cost should be paid between frames instead of inside one.

Right now `PictureHolds` keeps the picture only if `m_CachedTextures` still equals `TextureGeneration()`. That generation is global to the texture manager, so any load or release anywhere bumps it. A dialog opening over the screen with its own pictures is enough to make the level's picture fail the check. That pushes `m_RebuildGap` up and forces a full rebuild, even though none of the level's pixels changed. The check is correct but far too coarse.

I want to record what the picture actually depends on. After `MakePicture` finishes drawing, I'll go through `m_Cached`. For each draw that has a sprite, I'll note the sprite's image name and the texture manager's `LoadedAt` for that name, once per distinct name, and store the pairs in `m_PicturedTextures`. The list must be built after the drawing, not before, because drawing can load a picture on demand. That load would change its `loadedAt`, and recording it too early would make the picture look stale on the very next frame.

The new check, `PicturedTexturesUnchanged`, keeps the fast path: if the generation hasn't moved, the picture holds. If it has moved, I compare each recorded name's current `LoadedAt` with the stored value and fail on any mismatch. When every one still matches, I update `m_CachedTextures` to the new generation, so later frames take the fast path again until the next load or release. A released entry probably reports 0 or some other value that differs from what was stored; I still need to confirm what `LoadedAt` returns for a name that is gone.

This only works if the texture manager sets `loadedAt` everywhere the texels of a name can change. That means on every `LoadTexture`, including reloads of the same name. It also covers keying in place, which changes the texels for every name sharing that texture, and `DropDecodedCopy` swapping in a kept texture, since every name holding the old one now points to something new. `ReloadForKey` needs the same scrutiny.

The other problem is the 30–60 ms the driver spends the first time it makes its framebuffer copy for a picture. I'll add `PrepareCopy`, which `BvLevelManager::PrepareLayerCopy` calls between frames when render savings are on. It runs only on OpenGL, only if a blit hasn't failed before, only if the blit entry point exists, and only if the window matches. It makes the picture's target, clears it to opaque black, reads the target's framebuffer binding, restores the window as the target, and copies the cleared target over the window. Overwriting the window is harmless here because the next frame clears or covers every pixel. To share this work, I'll pull target creation out of `MakePicture` into `MakeTarget`, and the scissor-safe blit out of `DrawPicture` into `CopyToWindow`. `DrawPicture` then just checks whether the copy succeeded and marks the frame clear as covered.

The test should run on a real OpenGL context on a private display, with a red back layer and a green square that get pictured. Loading and releasing unrelated textures must leave the picture in place. Replacing, re-keying or releasing the red or green texture must drop the picture, and the window must then show the new colours rather than the old ones.